Spoken messages are not read out under Orca. A message sent from a window, such as an error after a failed login, produces no speech at all. Tabbing into a text box often doesn't name the box either, because Orca takes the caret movement for the focus change. Plain container widgets, including the top-level forms, are reported to screen readers as fillers, so they are skipped. Messages should be spoken at once, including the same message twice in a row, and it should be possible to withdraw one. Text boxes should be named on focus, and forms should present as a window or a dialog.

Right now `Announce` builds an `org.a11y.atspi.Event.Object` "Announcement" signal with assertive politeness and sends it on the "a11y" connection that Qt's bridge opens, under the bridge's object path for the source widget. Orca 43 has no listener for AT-SPI announcements, so nothing is spoken. The obvious fallback would be to change a label's text, but Orca drops such a change when it happens away from the focus. What Orca does speak immediately is a change to the focused control's description. So I'll make `Announce` set the accessible description on the focused widget of the source's window and remember that widget in a `QPointer`. Holding it that way means a control deleted in the meantime doesn't leave a dangling pointer.

This approach brings a few obligations. The previous description has to be cleared before the new one is set, otherwise a repeated message is not a change and goes unspoken. An empty text then simply withdraws the last message, and the header comment should say so. The description must not linger after the control loses focus, so `InstallAccessibility` will connect to `focusChanged` and clear it when the old widget is the described one. `focusWidget()` can be null, so the setter has to tolerate null. There is a further problem: Qt 6.4's bridge sends description changes with a payload Orca can't use, pointing at the object where the new text belongs, and Orca finds no text there. I'll intercept `DescriptionChanged` in the update handler and emit the AT-SPI PropertyChange for "accessible-description" myself, carrying the text as a variant, on the bridge connection and under the same path scheme the old announcement code used. That event must not also be passed on to Qt's bridge. Once it is no longer sent, the live-politeness constant can go.

The text-box problem comes from ordering. During `QLineEdit::focusInEvent`, Qt reports the caret movement, and the selection that Tab creates, before it reports the focus. I'll add `EnterTextBox`, which runs the focus-in with a marker set for that box, and have the handler drop caret-moved and selection-changed events from that object while the marker is set. Afterwards it queues a fresh selection event (only if text is selected) and a cursor event, so both arrive after the focus. Events from other objects, and all events once the marker is cleared, other than description changes, still go through `MaskPasswordText`, which probably forwards to `PassOn`. `PassOn` has to reinstall the new handler rather than the old one. The line edit in the view needs a `focusInEvent` override that calls this.

For roles, the factory only knows a boolean group property today. I'll generalise it to an integer role property, set through `SetAccessibleRole`, and keep `MakeAccessibleGroup` on top of it with `Grouping`. The view can then mark forms as `Window` or `Dialog`. The header has to include `QAccessible` for the role type and declare the new functions.

`InstallAccessibility` may now run once per toolkit. If it runs twice, the second call stores our own handler as the "previous" one, and `PassOn` would then call itself. A static guard using `std::exchange` makes every call after the first do nothing, and the header comment loosens to "once is enough".

Tests should check the following. Announcing the same text twice produces two description changes. A focus change away from the described control clears it. An empty text clears it without setting anything. A description change yields exactly one PropertyChange with the new text and none from Qt's bridge. Caret and selection events during a box's focus-in are suppressed and re-sent after it. Installing twice leaves a single handler in the chain.